Downscaling pictures into thumbnails is slower than it needs to be, because every box average pays for a full 64-bit division. The rounded averages should come out exactly the same as now, but they should be computed faster on common processors.

Today rounded_quotient computes (sum + count / 2) / count entirely in 64 bits. It is called for each thumbnail box, so the division cost adds up. On many processors a 64-bit divide takes several times longer than a 32-bit one. The sums of the small boxes of a thumbnail fit in 32 bits, so in the usual case that extra width buys nothing. I keep the 64-bit signature, because the per-pixel sums are still added up in 64 bits, and larger totals have to keep working.

I check the rounded numerator and the count together with one test, (rounded | count) <= UINT32_MAX. If both fit, I divide them as uint32_t. Otherwise I fall back to the 64-bit division. The test uses the numerator after count / 2 is added, so a carry past 32 bits takes the slow path. The result is identical either way. A test should compare results on both sides of the 32-bit limit, with exact halves, which round up.